The AVI and frame exports have three problems today. When something goes wrong with the temporary file, the error names the temporary's path and not the file the user chose. A name as long as the folder allows has no room for the temporary's suffix, so the export cannot work. A link, FIFO, folder or another user's file already at the chosen name is only found late, or is told of unclearly. The exports should also stop at once, with a clear message in the user's language, on a system that gives no random numbers.

Today `TVideoExport::Execute` asks `platform::newTemporaryName` for a name and cannot be told that this failed. It clears stale temporaries in the folder and exports into the new name. If the export fails, `namedAsChosen` rewrites the error toward the chosen file name. A failed publish, however, goes through `fileFailureText(failure)` with no chosen name at all. That is why the current test for a link swapped in place of the temporary expects the temporary's own path in front of the German text. The user never picked that path and cannot act on it. I want every message to lead with the name from the save dialog.

The long-name problem comes from how the temporary name is built: the target name plus a suffix. When the target already fills the folder's byte limit, the temporary's name cannot be made. The temporary's name has to be shortened for such names. The test should use a 255-byte name made of "ü", a two-byte character, padded with 'x' up to ".avi". Such a name probably makes sure the shortening does not cut through a character. The killed-export test then runs twice, once with "door.avi" and once with the long name. Each run checks that the killed export's temporary is removed and that the next export finishes and probes as a valid AVI; after both runs, the look-alike `.tmp-` files must still be there.

`newTemporaryName` now needs a `FileFailure` out-parameter so it can say when it could not make a name, for example when there are no random numbers. `Execute` then fails before clearing stale files or writing anything, and puts `fileFailureText(unnamed, request_.fileName)` into the result. `namedAsChosen` takes the temporary as well, so it can swap that path for the chosen one. `fileFailureText` takes the chosen name too. The other test files call `newTemporaryName` through a small `temporaryOf` helper, because those tests assume random numbers are available. The frame export should give the same messages. Whether its code already does still needs a look.

For things at the chosen name, I plant a link, a FIFO and a folder in the folder myself. As root I also plant another user's plain file, link, FIFO and folder, through `testsupport::asNobody` in a sticky, world-writable folder like /tmp. Each of these must fail the export with no progress callback and no frames written. The error must be the chosen path followed by the right text, shown in Dutch. The frame export must give the same error for the matching .jpg, and whatever was planted at the .avi name must keep its type. A folder made at the name while the export runs must also be told of as a folder. A plain file that belongs to the user is still replaced, as the save dialog asked, and the victim file keeps its content.

Testing the missing random numbers needs real confinement, so I use a forked child. It sets a seccomp filter on x86_64 that makes getrandom return ENOSYS, the way an older kernel lacks the call. That alone should leave /dev/urandom to serve, and both exports succeed. With root, the child also unshares its mount namespace and bind-mounts /dev/null over /dev/urandom. Then both exports must fail with zero frames, the German text follows each chosen name, and no file is left behind. The child sends its result back over a pipe. An alarm of 60 seconds turns a hang into "no end", and a child that cannot be confined reports "no sandbox", which skips the test.

To keep these tests readable, I move the shared-folder setup into a fixture method. A small guard object sets the user's language and restores it afterwards, so a failed assertion cannot leave it changed. `frameExportError` returns the runtime_error text, or an empty string when the frame export worked.